The posting side of the transcript tail cannot stand on its own. The object that posts turn events, worker summaries, receipts and skill usages keeps a reference to the whole tail and reaches back into it for the service address, token, debug flag, touched channels, clock and session id. It is then wired in through eight separate hook lambdas. Tests have to build a full tail with dummy callbacks just to make one post. I want the posting object to take only what it needs, be handed the tail's state when an event happens, and plug in as a single component.

Today tailPosts is built from a turnEventTail reference and stores it as tail_. Every entry point reaches through it: token() calls tail_.getToken, the post URLs are built from tail_.base, fireReceipt checks tail_.debug, and bufferWorkerFrame reads tail_.touched(), tail_.lastTouched() and tail_.clock(). flushWorkerFrame asks tail_.resolvedSessionID(). installPosts then makes the object and assigns eight lambdas to tail.hooks, for narrationSummary, workerFrame, workerFlushDue, flushWorker, fileSwitched, turnEvent, skillUsage and fireReceipt. Each lambda only forwards to a method, except narrationSummary, which forwards to the free function. So the two objects point at each other, the posting code depends on the tail's private shape, and a test of one POST has to build a turnEventTail with three callbacks, two of which it does not care about.

I want the dependency to go one way. tailPosts becomes a final implementation of the tailSink interface from the sink header, and the tail holds it as tail.sink. The constructor takes only the base address, a token function and a debug flag, plus the lane limits. I keep them as const members, and the token is still read at post time through token_, so a rotated bearer is picked up. The tail keeps the state it owns and passes it in when it calls. workerFrame gets the touched set, the last touched channel and the current time point. flushWorker gets the session id. I considered keeping the reference and only shrinking the hook table. That leaves the cycle and the test burden in place. Passing the data as arguments is what lets tailPosts be built and tested with no tail at all.

While I am in here I rename the methods to match the sink's names: turnEvent, receipt, skillUsage, workerFrame, flushWorker. The firePostRetry and firePostNoRetry wrappers add nothing, so each caller calls fire with the retried flag directly. Turn events and worker summaries are retried; receipts and skill usages are not, as before. narrationSummary becomes an override that forwards to the free tail::narrationSummary. I qualify the namespace so the member does not call itself. The truncation of the narration and worker summaries moves to truncateChars. I should check that it cuts kNarrationMax and kWorkerSummaryMax the same way the old helper did, so summaries do not change length or split a character.

The behaviour to keep is subtle in a few places. The channel choice must stay the same: every channel touched in the turn, else the last one touched, else none. The flush deadline must still be armed only by the first frame of a window, now + workerWindow, and later frames must not push it back. A newer pending summary still replaces an unsent older one. flushWorker still clears flushDue_ before the early return, and it still skips a summary whose kind|summary signature matches the last one sent. fileSwitched still clears that signature. The comment in fire about replays now describes the sink: the tail hands nothing that posts to it while it replays. I need to confirm that the tail really does skip the sink during replay, now that there is no hook to leave unset.

Other code has to follow. The header gains the set include, tailSink as a base, override markers and the new members. The tail's header drops tailHooks and the shared types it now gets from the background, cues and sink headers. Every place the tail called hooks.* has to call sink-> and pass touched, lastTouched, clock and resolvedSessionID. An unset sink probably has to keep the old unset-hook defaults, such as an empty narration summary. I still need to check that.

The tests should build tailPosts from a base URL and a token lambda alone and drive it through the new names. The existing cases should pass unchanged: answers deciding attempts and log lines, and per-endpoint order kept while one post is retried. I would add checks that workerFrame uses the touched set before lastTouched, that the deadline comes from the passed time, and that the session id reaches the worker body.